The BA18 amplification computation can currently produce only the module's own variant of the Bayless & Abrahamson (2018) model. That variant differs from the published model in two ways. It carries the simulated PGA to the 760 m/s reference before the PGA drives the nonlinear term, and it anchors the high-frequency decay at 24 Hz. Because the published form cannot be computed, nobody can compare the two or check the module against the paper. The same computation should be able to produce either variant. Existing callers must keep getting the module's behaviour unchanged.

Right now `ba18_amplification` takes sites, a count and a `BatchMath` and returns an n x 301 matrix, with nothing returned on allocation failure. Both of the module's conventions are built into the kernel. The first is how the PGA row is scaled to the reference condition of the intensity. The second is where the decay above the power law equals 1. The published model uses its 1000 m/s reference, which means no Vs30 scaling, and it anchors the decay at the last frequency of the power law. Neither choice is a parameter, so the published form can only be had by writing a second kernel. That would duplicate the whole computation and let the two copies drift apart.

I'd rather keep one kernel and pass the two differences in as data. They form a small value type: a PGA reference factor and a decay anchor in Hz. I'll provide two constexpr instances, one for the module and one for the published model. Their values should come from the generated model constants, which the CSV derives, and not from literals in this header. That means the generated constants header has to gain `BA18_PGA_REFERENCE_FACTOR`, `BA18_DECAY_ANCHOR_HZ` and the published counterparts, so the CSV and its generator probably need new rows. I'm not using a boolean flag because a flag would hide the numbers and would not make the difference self-describing. The existing three-argument signature stays as an inline overload that forwards the module convention. Current callers, including the _utils path, don't change.

The kernel body must read the anchor and factor from the convention instead of its hardcoded values. Tests should check that the three-argument overload gives results identical to calling with `BA18_MODULE_CONVENTION`. They should also check that the published convention changes the PGA-driven nonlinear term and moves the high-frequency decay. At its anchor frequency the decay factor should be exactly 1. The published PGA factor should be 1, since no Vs30 scaling is applied.